The EPC field picker always shows its text in English, even when the application runs in another language. The field names in both lists, the field names along the display row, the delimiter button and its two labels all stay untranslated. Other dialogs and pages are being made translatable in the same effort. This picker should show these strings in the user's language like the rest of the interface. The delimiter button should also stay wide enough for its translated text, so a longer translation of "[Tab]" is not clipped.

Today the picker turns every name into a QString with Latin1. FillFieldList does this for each UhfFieldName in the available and selected lists, Refresh does it for the display row (kUhfNone still gives an empty string), and ShowDelimiterName does it for the delimiter button and both delimiter labels. The names come from plain string tables such as UhfFieldName, so they never go through a translator. The delimiter button width comes from the font metrics of a literal "[Tab]" plus 16, so a language with a longer word would not fit.

The neighbouring work uses a small Translated helper from widgets/translated.h for strings that come from tables in this way, for example the interface names on the system page and the progress window texts. For this picker I want the same helper rather than tr(). The names are runtime values from shared tables, so a tr() literal at this call site would not find them. The helper keeps one lookup path for all of them. I swap each Latin1 call for Translated, and I measure the button with Translated("[Tab]") so the fixed width follows the translated text. The empty label text passed at construction becomes QString(). That seems tidier and avoids passing an empty literal where a QString is expected; there is nothing to translate there. The include is added at the top of the file.

Things to check. The source strings must be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP like kNote on the system page, and in the context the helper uses; otherwise Translated simply returns the English text. The Latin1 helper may now be unused here. A test should load a translator with entries for a field name and "[Tab]", then confirm four things: both lists and the display row show the translated names, ShowDelimiterName sets the translated text on the button and both labels, kUhfNone still gives an empty display cell, and the button width is at least the width of the translated "[Tab]".